The ShippedGameTest fixture has a couple of long one-liners that break the project's formatting conventions: the destructor's factory-reset loop and the runningScene accessor. Reformat them so the test file matches the rest of the codebase and stays easy to read and review, without any change in behaviour.

In the ShippedGameTest destructor, the loop that clears the layer factories for GameKind::Collapse, Trouble and Twisted puts its loop header and its setGameLayerFactory call on one long line. runningScene() is also written as a one-line function that returns CCDirector::sharedDirector()->getRunningScene(). Both are probably longer than the line limit the project's formatter enforces. They also don't match the multi-line style that screenMenu() uses just below them. I'll move the loop body onto its own indented line and expand runningScene into a normal braced body.

This is purely layout, so the logic must stay exactly the same. The destructor still has to reset the three factories, call setAlternativeVariant(true) and restore previousFolder. Those steps must keep their order after the director ends, the driver steps and the app resets. I'm not adding braces to the loop, because the surrounding code is fine with braceless single statements. No new test is needed: the existing tests passing unchanged is the check.